On Linux, a log file that is a FIFO with no reader makes the open wait indefinitely, and an unload during that wait unmaps the code the open returns to. The module must be kept loaded before such an open. The Windows build must still compile and link with that shared interface, and keep pinning the module as it does now when teardown gives up on a thread.

Today the Windows side of the module-pin interface includes windows.h itself. In KeepModuleForThreadInside it pins the module by calling GetModuleHandleExW with the PIN and FROM_ADDRESS flags, passing the function's own address. The header now declares a second hook, to be called before an open that waits. It is meant to do nothing on Windows, because there a pin made during FreeLibrary's teardown still takes effect. So this file needs an empty definition, or the Windows link fails.

The C interface layer also has to pin its own module by address. The Linux file is switching from its dladdr/dlopen code to a shared address-based keep helper. I'll route the Windows pin through that same helper and stop calling GetModuleHandleExW here. I still need to check that the helper's Windows implementation uses the same PIN semantics. A test should confirm that the module stays mapped after FreeLibrary when teardown gave up on a thread, and that the Windows build links.